Measuring plain-ASCII text is slower than it needs to be. Every byte of an ASCII string goes through the general per-character advance lookup, even though ASCII text is the common case. Summing advances for ASCII text should be cheap, and the results must stay the same.

Today `Advances::of` walks the UTF-8 bytes. It falls back to a whole-string measure as soon as a byte has the high bit set. For every other byte it calls `advance(QLatin1Char(byte))`. That general path serves all of Latin and beyond: there is `m_latin` with its `0x800` slots, the `m_other` hash and the `m_scriptsSeen` bookkeeping. So it probably costs more per call than a plain ASCII byte warrants. Reusing `m_latin` directly would still mean going through whatever `advance` does. Instead I add a small `std::array<int, 0x80>`, filled with -1 in the constructor. It is indexed by the byte and filled from `advance` the first time each byte is seen.

Indexing is in range because the loop returns before reaching the lookup whenever `byte & 0x80` is set. That includes negative values of a signed `char`, so the index is always 0 to 0x7F. A zero-width character caches 0, which is not below zero, so it is kept. A test should check that sums match a direct per-character measure for repeated ASCII, for text that mixes ASCII with multi-byte characters, and on a fresh instance.